When the download list starts with many stored records, it lists the partial-downloads folder again for every record. This happens once per record while deciding which records to drop and once per row while filling in the completed bytes. With hundreds of records, startup slows down in proportion to the record count times the folder size. The wanted outcome is that startup reads the folder only about once or twice in total. Rows must still show correct completed bytes for paused downloads, and records that are dropped must still take their part files with them.

Right now `TDownloadSystem::UpdateGridInfo` walks every .dat file. For records without a local name it calls `HasPartFiles`, which runs `PartFiles()->Names` on the record's folder. When a record is gone, `DeletePartFiles` probably lists the folder again to find the parts. Then, as the list fills rows, `TDownloadList::SetNodeData` calls `TDownloadSystem::BytesDownloaded(LDI.TempFileName)` for each row that has no downloader, which probably lists the folder too. All records share one partial-downloads folder, so that is the same listing repeated over and over.

My plan is to list the folder once and share the result. In `UpdateGridInfo` I build one listing of `PartialDownloadsFolder()` before the loop. Each record takes its own names from that listing, uses them for the unnamed check, and hands them to `DeletePartFiles` so it does not list again. In `PopulateGrid` I insert the nodes, then build one listing for the folder of the first record and fill every row while that listing is in place. I reach it through a member pointer that a small scope guard clears afterward, so `SetNodeData` can ask it for a record's bytes. If no listing is set, or the listing has no answer, it falls back to `BytesDownloaded`. I prefer this to caching inside `BytesDownloaded`, because a global cache would go stale while downloads keep writing parts. A listing that lives only inside the populate pass can't go stale. I fill the rows eagerly inside `BeginUpdate` so that lazy initialisation does not later reach for the folder one row at a time. That depends on the tree not doing per-node timer work during a large update, and the tree test that checks timer calls and a single accumulated change covers exactly that.

Edge cases to watch: records whose temp files sit in another folder should fall back cleanly rather than read zero bytes. An empty record list must not touch `front()`. A record that is both done and missing its local file still has to lose its `.0` part.

For the test, I want `StoreRecord` to return the temp base name, and the memory part-file system to count its `Names` calls. I store 300 records. Two of every three are paused, each with parts `.0` and `.5000` holding i and 7 bytes. Every third one is done, with its file removed and a `.0` part left behind. I reset the count, start, and show everything. Then I check that only the paused records have rows, that each row's completed bytes equal i + 7, that there are at most 2 listings, and that every dropped record's `.0` part reports size -1.